A response today can only carry a body that is complete when the handler returns: its text plus any pieces. Some routes need to keep sending for as long as a source has more to give, without knowing the end in advance. The server should support such open-ended responses, delivered to the client as the data arrives.

Right now a Response holds body_, a vector of BodyPiece in pieces_, a close_ flag and a status. So whatever the handler builds is final at the moment it returns. To stream, I want the handler to hand over a callback that the connection calls repeatedly. Each call fills a string with the next part, where empty means nothing is ready yet, and it returns false once the body has ended. A std::function alias fits the existing Handler style. Setting it also writes a 200 header, since a stream implies success. The body is sent chunked, after body() and the pieces, on the connection's own thread. That means a streaming route must never be treated as quick.

The connection code still needs a look. It has to check more(), switch to chunked transfer encoding, and loop until the callback returns false. An empty part must not be written as a chunk, because a zero-length chunk ends the body. Any fast path for quick routes must also skip responses that stream. A test should pin down three things: body and pieces come before the streamed parts, an empty part is skipped, and the terminating chunk arrives once the callback returns false.